Two evaluator paths handle the case where a block ends before a call's arguments are all supplied: the second operand of an infix operator, and a regular argument in the argument loop. Each one carries its own copy of the same cold logic. It either raises the "no argument" error against the call word or pushes unset when the spec entry allows it. Having two copies invites drift, and it adds cold code to hot step functions. I want one shared, out-of-line handling, with the visible behavior unchanged.

Right now `step_op_call` checks whether `R.i` has reached the block's `cell_count()`. If it has, it copies the third spec entry of the op (index 2, the right operand). When that entry's typeset lacks `T_UNSET`, it builds the argument word from `spec_cache_arg_symbol` and calls `raise_with_call_word(err::script::no_arg, ...)` with the op word. Otherwise it calls `stack_push()` and resumes. `step_next_arg` does exactly the same thing, using `call_entries(k, fnslot)[k->arg]` and `k->word`, and then continues the loop. The only differences are which entry and which call word are involved.

I'll factor this into one static helper marked `[[gnu::cold, gnu::noinline]]` that takes a pointer to the spec entry and a pointer to the call word. That fits the file's existing pattern: the helper just above it is a cold error function returning through `loop_error`. Keeping it noinline matters because these step functions are the interpreter's hot path, and the error-building code, with its word construction and the raise, should not bloat them or add register pressure. I pass pointers and copy inside the helper so each caller stays a single call.

Two edge cases need care. The raise has to stay in the helper rather than return a status, because both callers rely on it not returning in the error case. The unset push must also happen inside the helper, so `S_RESUME` and `continue` keep their current meaning. `step_op_call` should pass `spec_entries_of(op) + 2` to keep the same entry. Tests should pin down both cases. An operator at block end whose right operand disallows unset should give the no-argument error naming the operator and argument. A function whose trailing argument admits unset should receive unset when the block is truncated.